The rasteriser source is laid out inconsistently with the rest of the tree. Some signatures and expressions are wrapped at a narrower width than the project now uses, even though they would fit on one line at the wider limit. Other files are being reformatted to the same style at the same time. I want this file to read as if the formatter had produced it at the current column limit, with no change in behaviour, so that future diffs stay focused on real edits.

Three places in this file wrap lines that fit within the wider limit the rest of the code now follows. These are the RowBounds parameter list, the two-clause return in TriangleFitsWalk, and the RasterTriangles signature with its unnamed trailing bool. The wrapping is probably left over from a narrower column setting. The other files being reformatted show the same pattern at the same limit. Short wrapped lines there get joined, and lines that run too long get broken after an operator, an assignment, a comma, an opening brace or a loop header. Here only the joining applies, because nothing in this file runs over the limit.

I am treating this as a pure whitespace change. The parameter order, the types, the unnamed bool, and the `&&` between the u and v bounds against 5e8 in TriangleFitsWalk all stay exactly as they are. I will not reflow comments or touch any other expressions by hand. I would rather rerun the project's formatter over the file than edit lines one by one, so its output matches the configuration the rest of the tree uses, and any other stray spots it picks up are fine. No test needs to change. The existing raster and capture tests should pass unchanged, and a format check over the file should report nothing left to fix.